Rendering a session to a file is held back by the synthesis thread, which moves every voice on one block after another. Two kinds of work dominate it: stepping each voice's phase, which is a long chain of dependent additions, and computing each spin voice's ears, which does not have to be serial at all. The rendered file should come out sample-for-sample the same, but sooner. Phases should advance faster on processors that have wide vectors, and the spin work should be able to run on whichever thread is free.

Today `advance` walks the chains four at a time through `advanceGroup<4, Store>`, with a switch for a remainder of three, two or one. Each group is scalar: `nextPhase` adds a step and, about once per period, wraps the phase back by 2π. During `Prepare`, `step` advances the phases and then builds every source's signal for the piece. For a spin that includes `spinBlock`, which computes the ears from the run's noise ring right there, on the serial thread. `Finish` takes a const block and only mixes.

The bottleneck is the latency of the chains, not the arithmetic. A group of four overlaps only four dependent additions. Spin ears are interpolated reads from noise, and once the noise for a block exists they depend on nothing else in the run. They are in the serial half only because they read the ring, which the run overwrites as it moves on.

For the phases, the scalar path moves to groups of eight. `advanceRest` recurses by template up to eight, so each count gets its own unrolled group. On AVX-512 hardware, the eight phases of a group instead become the lanes of one vector. Each lane does what `nextPhase` does: add, compare against 2π (and against 0 when Backward) into a mask, and branch only if some lane wraps. That branch is rarely taken and predicts well, so the chain is one vector add per frame. I load and store the lanes through aligned arrays, because naming lanes one at a time would leave the vector in memory on the critical path. With Store, I keep eight frames of lane vectors and run them through `Transpose8` into the rows. The choice between paths is made once, in a function-local static, from `WidestWidth()`. Both paths must keep the Sliding/Backward split that `motionOf` computes from the block's ends, now shared by both.

For spins, `step` gets an optional piece. When it has one, `takeSpin` records the rows, the width ramp and the start position, and asks the run to `Take` a window of noise. The window is sized from the widest width at either end of the block, since width moves linearly. `Finish` then calls `finishSpins` before mixing, which rebuilds the widths and runs `SpinEars` in place on row A. That makes `Finish` take a non-const block and use it up, so the header and its comment change too. Without a piece, `spinBlock` stays as it is.

There are a few edge cases. Frames need not be a multiple of eight. In the lane path the leftover kept vectors are filled with the final phase and never read, and the store writes whole vectors, which fits because rows hold `kMixBlock` values. `SpinEars` wants finite phases past the count, so `finishSpins` zeroes row A from the piece's frames up to the rounded length and computes widths that far. A last group of fewer than eight chains leaves its unused lanes at zero, and only `n` rows and phases are written back. The spins vector only grows, and `spinCount` is reset for each mix piece.

Tests should check that the AVX-512 and baseline advances give bit-identical phases and stored rows. They should cover counts from 1 to past 16, frame counts that are not multiples of eight, and sliding and backward frequencies, including a frequency crossing zero. They should also check that a render with spins finished in `Finish` matches the output from before, and that the render pipeline's results do not depend on which thread finishes a block.